When someone sets their own address for DCC (for example, when behind NAT), listening sockets should still bind to the local end of the server connection. Only the address sent to peers should be the one they set. The DCC control tests need to reflect this split.

The fixture currently sets state.localAddress to "192.168.1.1" and never sets options.ownAddress. That means the local bind address and the advertised address are the same, so the tests can't tell which one is used where. I'm changing the fixture so state.localAddress is "127.0.0.1", the address the listener can actually bind to. options.ownAddress becomes "192.168.1.1", the address peers are told. A comment will explain the NAT reasoning. Existing expectations that check "192.168.1.1" in outgoing offers should probably keep passing. Any assertions about the bound listener need to expect the loopback address, and those still need a look.

The teardown currently calls loop.RunFor(20). I'm replacing it with loop.RunUntil using a predicate that always returns false, with a limit of 30. This drains pending events for a bounded time after control is reset and the windows are cleared, presumably so real loopback sockets get closed cleanly. The tests should pin down that the listen endpoint uses the local address while the CTCP offer carries ownAddress.